Our channel queues every value it is sent, so a busy receiver's inbox can grow without bound. For example, a stream that repeats the same event thousands of times floods the OTA driver. Whoever creates a channel should be able to decide, from what is already queued and the new value, whether that value is kept. A refused value is dropped quietly and the channel stays usable.

Right now `runtime::Channel<T>::create()` takes no arguments, and `send` appends every value for the receiver. The stream follower feeds the driver's inbox. While the driver is busy, a body of 20,000 identical `data:` lines plus several polls all pile up, although the driver only needs one of each. A fixed capacity that blocks the sender would stall the follower's thread. Making `send` fail would look like the receiver had gone, since a false result probably means the channel is closed. So I want `create` to optionally take an admission predicate that sees the queued `std::deque<T>` and the incoming value. The no-argument form stays as it is.

When the predicate refuses a value, `send` must still return true and must not close anything. Once the receiver drains, later values are judged afresh. My test admits while the queue holds fewer than 2 values and the value is non-negative. It sends 1, -1, 2 and 3, all reported as sent, and expects to receive 1 then 2. It then sends 4 and expects to receive it. The OTA side needs an inbox factory that coalesces repeats and polls, and the `Follower` test helper needs to accept that inbox.